Every GUI test class sets up and tears down the main window with its own copy of the same code. Several also carry a private helper for waiting on modal dialogs, and the copies have started to drift. The tests need one shared setup, teardown and modal-wait routine so they all behave the same way and stay easy to maintain.

In this menu test, init() creates a Marco with make_unique, resizes it to 900 by 600 and shows it. cleanup() then marks every VentanaImagen's image as unmodified with Modificada(0) so that closing doesn't prompt to save, and resets the pointer. The other GUI test classes repeat this almost word for word. Some of them also call QApplication::setActiveWindow and some don't. One uses a 1100 by 800 window. Each keeps its own AlAparecerModal timer, and those differ in small ways: some check isVisible, one takes a "distinto" widget to skip.

I'm moving the creation and teardown into a shared test header, as MarcoPrueba and CierraMarcoPrueba. MarcoPrueba takes an optional size, and this file keeps the default. Every test then gets the same activation and cleanup. The modal helpers go into the same header, so the header has to cover the skip-a-widget and visibility variants. I also need to check that the header is added to the test build. Afterwards each suite should still pass, with no save prompts during cleanup, and the ComandoEjecutado connection here must still count commands.